Lock and owner files written into shared storage can be seen empty or half written, because the platform layer can only create an empty file exclusively and fill it afterwards. It also cannot tell which machine or live process owns a file. I want a file placed whole only when its name is free, plus host and process checks, so stale locks left by dead writers can be recognized.

Today the only exclusive step is plat_create_excl, which makes an empty file that is written afterwards. A reader racing the writer can find an owner or lock file with no content and cannot tell "being written" from "abandoned". I plan to write the content to a temporary name first and then publish it with plat_link_excl, a hard link that fails with PLAT_EXISTS when the target is already there. The file then appears complete or not at all, and the exclusive check stays. A rename would not do this, since it replaces an existing target. The link shares the PLAT_OP_CREATE_EXCL fault injection, so existing failure tests reach it too.

An owner record needs the host and pid to be useful. A pid means something only on the same machine, hence plat_host_name. It NUL-terminates at cap-1 even when gethostname truncates. plat_process_alive answers 0 only on a clear ESRCH. For pid 0, values beyond INT32_MAX, or EPERM it returns 1. In doubt it treats the process as alive, so a live writer's lock is never taken. Tests should pin down that linking onto an existing name gives PLAT_EXISTS and leaves that file untouched, that the calling process reads as alive, and that a truncated host name is still terminated. The fsck tolerance for uploads/_state and ".aside" blobs probably belongs to the same work.